The backdrop and the grid model both convert the form's stored colour numbers into QColor. Each does it with its own copy of the red/green/blue unpacking from common/colour.h. If the conversion ever needs to change, the copies could start to disagree, and the lines, labels and grid text would no longer show the same colour for the same number. There should be one shared conversion that every widget uses. That way a given colour number always appears the same on screen.

Today Backdrop keeps a private colourOf(int) in an anonymous namespace. It builds a QColor from Colour::red, Colour::green and Colour::blue. paintEvent uses it twice: once for each LineSpec pen, which is cosmetic with width 0, and once for each text's pen. GridModel does the same unpacking inline for Qt::ForegroundRole. I want a single Colours::of in a small colours.h next to the widgets, and both callers will use it. I'm not extending common/colour.h for this. That file deals only in integer channels, and giving it a Qt type would pull QColor into code that probably doesn't need it. The widget layer is where QColor belongs.

In backdrop.cpp I'll swap the common/colour.h include for colours.h, delete the anonymous helper, and group the includes. The painting logic stays the same. The one-pixel cosmetic pen, the stretch squeeze and the ascent offset for text are all untouched. Only the colour source moves. GridModel's ForegroundRole will call the same function. I still need to check whether anything else reaches for Colour::red/green/blue to build a QColor. A test should pin Colours::of against known colour numbers, for example that each channel lands in the right component of the QColor. That guards the byte order everyone now depends on.